When several processes trace to the same log file at once under Wine, lines get lost: one process's line lands on top of another's instead of after it. On native Windows this doesn't show up, but the Windows build runs under Wine too. Appending must put every line at the true end of the file, whole and in one piece, whichever process writes it. Readers of the log must not be blocked while this happens.

AppendToFile opens the file with FILE_APPEND_DATA alone and does one WriteAll, trusting that every write then goes to the current end of the file. Wine doesn't honour that. It writes an append-only handle's data at the end as that handle last saw it. Two processes tracing together can both write at the same old end, and one line overwrites the other. The fix is to make "find the end, then write" one step across processes. I'll open with GENERIC_WRITE, take an exclusive LockFileEx, seek with SetFilePointerEx to FILE_END, write, and unlock. The lock covers one byte with OffsetHigh set to 0x7FFFFFFF, far past any text, so it never covers data that readers touch.

If the lock can't be had, I still write the line rather than drop it. Losing the lock only risks the old overlap, and losing the line is worse. The header comment needs to say that on Windows the append happens under a lock. A test should run many concurrent appenders and check that every line survives whole. Where possible it should run under Wine, since that's where the overwriting shows.